The peek width for each coefficient bit count is written out twice: once in the shared peek-width table and again as a hand-written chain of conditionals in the coefficient reader. The two can drift apart without anyone noticing. There should be a single source the reader and the code tables both use, still usable at compile time.

Right now ReadCodedCoefficients works out kPeek with a nested ternary over kBitCount that gives 2, 3, 5, 7, 8 or 9. The same numbers sit in PeekWidths94x, which the header comment says also sets the size of each direct-lookup table (2^PeekWidths94x[c] entries). The table is only declared extern in the header and defined in a source file, so it isn't a constant expression. That is probably why the reader keeps its own copy: kPeek has to be constexpr, because kCodesPerFill divides BitReader::kMaxAhead by it. I plan to make the header declaration an inline constexpr array holding the values, drop the out-of-line definition, and index the array with kBitCount directly. Keeping the ternary and adding a static_assert against the table would also work, but it still leaves two copies.

Edge cases are few. kBitCount runs from 1 to 6 and entry 0 goes unused. An out-of-range template argument would now fail at compile time as an out-of-bounds constant read. Before, it fell through to 9. I still need to check that every translation unit using PeekWidths94x builds with C++17 inline variables. A test should pin the widths per bit count and check that decoding a band with each bit count gives the same results as before.